The rigctld keying tests fail intermittently at setup when the freshly started rigctld answers Hamlib's opening queries too slowly on a loaded machine. Setup should tolerate a slow daemon the way a user would, by trying the connection again, so these spurious failures stop.

Today SetUp starts the daemon and then makes exactly one call to port.setComport with the daemon's port text, asserting on the result. If Hamlib gives up because the just-started rigctld is slow to answer its first questions, the whole fixture fails even though the daemon is fine. That is a timing flake, not a real fault in the keying code, so the fix belongs in the test rather than in the port code.

I'll wrap the open in a small bounded retry: up to three attempts, sleeping 200 ms before each retry but not before the first, stopping as soon as one succeeds. The assertion then checks the final outcome and still reports whyNot from the last attempt, so a genuine failure remains visible. I'm not raising Hamlib's timeout or waiting blindly after startup. A short retry mirrors what a user would do and costs nothing when the first attempt works. The file probably needs the thread and chrono headers included for the sleep.